The update-notification card always has the same fixed height, whatever its message says. A short one-line sentence leaves an awkward empty band above the buttons. A longer sentence gets squeezed into a box that may not fit two lines cleanly. The accent chip button draws its label with plain text, so a longer label gets truncated rather than fitted. I want the card to size itself to its sentence, using one line or two as needed, with consistent spacing above the buttons. Chip labels should shrink slightly to fit instead of being cut off.

Right now cardArea() takes the smaller of kCardWidth and the component width minus kCardSideRoom, does the same with kCardHeight against the height, and centres the result. The sentence is then painted with drawFittedText into a box kSentenceHeight tall at kSentenceTop, allowing at most two lines. The card height never depends on the sentence, so a short message leaves empty space and the layout looks unbalanced. Separately, the chip's paint uses drawText with ellipsis enabled, so a label wider than the chip is cut off.

I'll drop the fixed card height and compute it. I measure the sentence with sentenceFont().getStringWidthFloat and compare that to the available text width, which is the card width minus twice kCardPadding. If it overflows, I reserve two lines, otherwise one. The height is built from kSentenceTop, the line count times a per-line height, a fixed gap, kButtonHeight and bottom padding, then clamped to the component height minus side room and to zero. I clamp the width before measuring so a negative width cannot feed the comparison. I could have asked a text layout for its exact height. But the sentence is capped at two lines anyway, so a single width check is enough and matches how drawFittedText will break it.

The paint call should use the same constants: a box of kSentenceLines times kSentenceLineHeight, and kSentenceLines as the maximum line count. That way measurement and drawing can't drift apart. resized() presumably places the buttons relative to cardArea(). It still needs a look to confirm the buttons sit at the bottom of the new, variable-height card rather than at an offset tied to the old fixed height. cardArea() now reads sentence, so the layout must be refreshed whenever the sentence changes. That needs checking too. For the chip, drawFittedText with a single line and a minimum horizontal scale of kChipMinTextScale lets a long label compress somewhat before any truncation.

Tests should pin down several things. A short sentence gives a shorter card than a long one. A long sentence never claims more than two lines. A tiny parent yields a zero or clamped size, never a negative one. The buttons stay inside the card at both heights.